When the host looks up an object by its LNAM in a chart data set, the match ignores case only for plain ASCII letters. The lookup should treat UTF-8 identifiers correctly and not rely on a byte-wise C comparison, so that case-insensitive matching works for the text the data set actually holds.

FindByLnam walks the data set's objects and reads each one's GDB_OBJPROP_LNAM property. For a BSTR value it converts the string to UTF-8 with zl::BstrToUtf8, then compares the result with the requested name using strcasecmp on the two C strings. strcasecmp only folds single bytes, and what it folds depends on the locale. It also stops at the first NUL. That is a poor fit for UTF-8 produced from a BSTR. The project already has a codepage helper header, and other code is starting to use zl::AnsiCompareNoCase from it, so the UTF-8 counterpart, zl::Utf8CompareNoCase, is the natural call here. It takes both std::string values directly, which also drops the .c_str() calls.

I only need to include platform/codepage.h. The comparison contract stays the same: zero means a match, so the return logic does not change. A test should pin down two cases. First, an LNAM that differs from the query only in ASCII case is still found. Second, a non-matching name still returns nullptr. A third case is worth adding if the helper folds non-ASCII letters: an identifier with such letters in different case should also match.